In this model type, users cannot draw references between tables: the reference tool yields nothing. Inheritance lines also cannot be created here. Both should work, so that diagrams for this database can show foreign-key references and table inheritance like other model types do.

The model subclass already sets supportsReferences to true, yet its getNewReference override just returns nullptr. So the UI believes references are available, but placing one silently creates nothing. Inheritance is in a similar state. The base getNewInherit in PMModel is being reworked to build a PMInherit into the inheritances folder, guarded by getSupportsInheritance(). That means this model only has to set supportsInheritance to true in its constructor, next to the other supports flags, and it inherits the factory. It needs no override of its own.

For references, I follow the pattern the getNewTable override in this class appears to use. I construct a PMReference at the given point with this model as owner and a null parent. I register it through doAddNewShape into getFolderReferences(). That means including PMReference.h. The factory then returns a non-null reference that sits in the references folder. A test should check this, and check that getNewInherit on this model now returns an inherit instead of logging the unsupported warning.